The display code keeps everything in one shared state bag: the user's drawing options (palette, filling, forced colour) sit next to scratch buffers such as the point and screen-point arrays and the current drawing. Because of this a pass can't be reasoned about on its own, and one pass or view can leave data behind for another. The options the user sets should stay separate from per-pass working data, and the flash tests should read them from that separate place.

Right now `map_.state` in the flash tests is a `DisplayState` that holds both the user-facing settings (`Drawing_Palette`, `Polygon_Filling`, `Forced_Colour`) and the clipper's working data (`Point_Buffer`, `Screen_Points`, `Screen_Point_Count`, `Current_Drawing`). The display code passes `ctx` into `to_screen`, which hands `ctx.state` to `project_line` and `Clip_To_View`; they write into the shared vectors, so leftovers from one drawing pass stay available to the next. I'm moving the scratch data into a per-pass structure that holds the entry, a screen line, the group start and a read group. The settings remain on the map as `options`. Once that's done, the map's `state` member for these settings goes away, so every test reading palette or filling has to use `map_.options` instead. The display tests change the same way, and the clipper tests now build their own point list and a `ScreenLine`.

The flash tests check behaviour, not layout. The yellow-then-blue sequence, the assertion that `Polygon_Filling` and `Forced_Colour` are restored after a flash, and the single-group case all stay the same. Only the place they read from changes. If a restore after flashing no longer happens once options are separated, these assertions should catch it.